When a display has finished a drawing step, it keeps the old pixels as a spare working copy of the full image size. Later, when code asks the buffer pool for a new image of that same size, the pool has nothing free and takes fresh memory, even though the spare is sitting idle. Editing a large image therefore holds more memory than it should. A new allocation of an image's size should be able to take over the memory of such idle spares. Then editing only holds the canvas, the undo copy and one result.

Today `allocate` locks the pool and hands back a free block only when the requested byte count matches `p.bytes` exactly. If the request is larger than that size, it calls `freeAll` to drop the pooled blocks. In every other case it falls through to `posix_memalign`. The pool never learns about buffers held outside it. A display's spent working copy (`m_spare` in `Gf5Disp`) is one such buffer, and it only returns to the pool when the widget drops it, through `cleanup`/`giveBack`. So a same-sized request that could reuse the spare gets fresh pages instead.

The store should not know about widgets, so I plan a plain function-pointer hook that the display layer registers. When the first pool lookup comes up empty, `allocate` calls the hook with w, h and the format, then tries the pool once more. Dropping the spare's QImage runs `cleanup`, which puts the block back, so the second lookup finds it. I split the lookup into its own helper so both attempts share it, including the `freeAll` path for larger sizes. The hook runs only on the application's thread, because the spares belong to widgets and `liveDisplays` is not locked. Allocations from worker threads simply go on to fresh memory. A static re-entry guard stops the hook from running again if it somehow allocates itself. The hook pointer is atomic, so setting it and reading it on different threads does not race. On the widget side, `liveDisplays` has to hold non-const pointers so that `releaseSpares` can clear each spare and reset `m_spareKey` and `m_spareDirty`. The display constructor registers the hook.

The test should build a spare through one draw-and-commit cycle and then trim the pool. It should check that allocating an image of exactly that size raises `reuseCount` by one. Further drawing must still be correct without the spare, and the new image must keep its own pixels. A different size must leave the reuse count unchanged.